Loading or saving the card's enciphered database makes whole extra copies of it in memory. Reading deciphers the entire file into one buffer before parsing starts, and writing builds the full document and then copies it to encipher. On a large Default.dat this wastes memory. Reading should be parsed as it streams, and writing should not need a second copy.

Today ReadEncipheredFile reserves a buffer sized from fstat and deciphers each kPieceBytes piece into it. Only after the whole file is in memory does it hand the bytes back, and the XML reader then parses them. Writing goes through WriteEncipheredFile, which takes a string_view and so has to copy the plaintext somewhere before enciphering it. My plan is to add a piece-wise reader to the header, ReadEncipheredPieces, which takes a std::function callback. It reads into a fixed kPieceBytes buffer, deciphers that with TransformPadded, and passes each piece to the callback. If the callback returns false, the read ends early, and that counts as success, not as a failure. ReadEncipheredFile then becomes a thin wrapper that appends each piece to its string. I am choosing a callback over an iterator type because the parser already accepts input through Feed. The header needs <functional> for this.

For writing, WriteEncipheredFileInPlace takes a mutable string. It pads it, then enciphers and writes it a piece at a time, so the caller's buffer is left changed. One edge case: an empty final piece must not be passed to the callback. The tests should check that reading in pieces and writing in place both produce exactly the same bytes as the existing functions, for every length.